Typing in the composer's model picker makes the list flicker and lose its place. Each keystroke rebuilds every row from the workspace, and the whole list resets, so a view drops its scroll position and current item even though each row keeps a stable id. The agent rail has the same reset behaviour whenever its agents change. The picker should only filter the rows it already has while the user types. Both lists should tell views about changes as row insertions, removals, moves and edits, never as a reset, so views stay put and animate sensibly.

Today `MacModelRowListModel` is a plain `QAbstractListModel`. `setQuery` stores the text, emits `queryChanged` and calls `rebuild`. That calls `builder_(query_)`, so the workspace builds, sorts and filters all rows again on every keystroke. `apply` then does nothing if the rows are equal. Otherwise it wraps the swap in `beginResetModel`/`endResetModel` and emits `countChanged` when the size moved. `MacAgentListModel::setAgents` follows the same pattern. A reset tells a view that everything is new, so it loses its place. The stable ids that the header comment promises are of no use to it.

I'll split building from filtering. The builder stops taking the query and returns every row. I keep each build as a shared vector of entries, and each entry holds the row plus its name and subtitle lower-cased once. A search type holds the trimmed, lower-cased needle and whether "free" contains it. That type becomes the single definition of the rule, and `allModelRows` in the workspace model uses it too, so its local trimming and the `text` helper can go. A keystroke then only runs the search over the cached entries. Because the filtered rows are always an ordered subsequence of the full build, `setQuery` can hand them to a subsequence reconcile, which only needs inserts and removes. A new build goes through the general keyed reconcile by id. That can produce moves, and probably data changes where a row with the same id has a new subtitle. Both reconciles, and an `isRow` bounds helper, live in a shared `StableListModel` base so the agent list can use the keyed one too.

The shown rows are pointers into a build. A general-purpose approach of copying rows would work, but it would copy every row per keystroke for no reason. With pointers, the lifetime has to be handled with care. While the reconcile of a rebuild emits signals, some shown rows still point into the old build. So I keep the old build alive in `previous_` until the reconcile finishes, and only then replace `shown_` with the rows that point into the new build. That step is sound because every shown row now equals its new counterpart. `rows()` hands out a snapshot that holds shared owners of both builds, so a caller's copy stays valid while the list moves on.

Re-entrancy is the subtle part. A view that hears a row signal may set the query, or change an input, which triggers `rebuild`. Running a nested reconcile against `shown_` in the middle of an announcement would break it. So a `rebuilding_` flag makes those calls set `rebuildAgain_`, and the outer loop builds once more. A query set during a rebuild is picked up by that extra pass, because the pass filters with the current `query_`.

For edge cases, a query of only whitespace trims to empty and keeps everything. "fre" or "ee" keep free rows. A query that matches nothing empties the list through removals and not a reset. Without a builder, `rebuild` stays a no-op. I still need to check that the base class emits `countChanged` when the size changes, since `apply` did that before. I also need to check that callers constructing the list model pass a builder that takes no arguments.

The test should mirror a view purely from `rowsInserted`, `rowsRemoved`, `rowsMoved`, `dataChanged` and `modelReset`. It should walk a series of queries such as "m", "model 1", "", "free", a non-matching string, "mistral" and " ". After each one, the mirrored rows, `rows()` and a fresh `allModelRows(query)` must agree, and the reset count must stay zero. It should then change inputs and check the same again.